The benchmark needs to time commands whose argument lists are enormous, such as a join over about a quarter of a million package files, and to run commands inside a given directory. Today the helper that runs a child builds the whole argument list in the calling process before it forks. That inflates the caller's own memory use, which the benchmark is also measuring. It also cannot start a command in another folder. I want a way to run a command that the child builds for itself, outside the timed interval, and an optional working folder for any command.

Today `RunChild` turns the `command` strings into an `argv` array in the parent, starts the clock, forks, and has the child call `BecomeCommand`. That function unblocks signals, optionally redirects standard output to the file, and execs. So every word of the command lives in the caller's memory for the whole run. For a command line of a quarter of a million words, that memory counts against the bench process itself, and the bench also measures memory. There is also no way to say where the command runs, which matters when the words are relative package names.

I will add `RunMadeChild`, which takes a function that makes the command rather than the command itself. After the fork, the child calls that function and builds its `argv` from the result, so on success the words only ever exist in the child's copy of memory. `RunChild` then becomes a thin wrapper that passes a lambda returning its vector. Because building a huge vector takes time, the clock must not start at the fork. I will have the child write one byte into a pipe, opened with `O_CLOEXEC`, once its `argv` is ready. The parent reads that byte, retrying on `EINTR`, and only then starts the clock. If the child dies before writing, its end closes and the read returns end-of-file, so the parent never hangs. If the write itself fails, the child exits with `CannotExecute`. The parent closes its write end right after the fork so that end-of-file can happen at all. On a failing status, the error message still needs the command's first word. I will get it by calling `makeCommand()` again in the parent. That costs memory only on the error path, and the comparison being timed is over by then.

For the folder, `BecomeCommand` gains a `folder` argument and calls `chdir` after any output redirection and before `execvp`. A failed `chdir` exits with `CannotExecute`, like a failed exec. An empty `folder` means nothing changes, and so does an empty output path. The output path is opened before the change of directory, so a relative output path still resolves against the caller's directory. Building the vector in the child means allocating between fork and exec. That is probably fine only because the bench has no other threads, which still needs a look. The header gets a `folder` default on `RunChild` plus the new declaration. The loop-mount and bench code can then pass folders and made commands.

A test should check several things. A command run with a folder sees that folder as its working directory. A missing folder makes the call throw. The caller's peak memory does not grow with the size of a made command. A failing made command still names its first word in the error.